The workflow diagram editor has three problems. Delete should remove only the box or link the user last clicked or drew. Today the canvas keeps a stale current node or link, so Delete can take an item the user did not choose, and a click on an empty spot does not clear it. A link drawn from a box back to itself should be refused with a beep and no message, because the site would read it as a state's reassignment rule. Each loaded link should keep its own line type from the text, so a save writes back what was loaded.

The canvas keeps one current node and one current link, and the owner acts on them for Delete and the menu commands. In BeginDrag a click on a node sets currentNode_ but leaves currentLink_ alone, and a click on a link does the reverse. A click on an empty spot clears the selection but not the current items. A right click with nothing under it changes nothing. So after clicking a link and then a node, Delete removes the node and also the link the user has moved away from. After clicking a box and then an empty spot, Delete still removes the box. The user sees one thing chosen and loses another.

The canvas side gets two MakeCurrent overloads. A plain click makes the clicked item the only current one. A shift-click that adds to the selection keeps the current item of the other kind, so a node and a link chosen together both stay current. An empty spot, with either button, clears both. I prefer this to having the editor's Delete walk the selection flags, because the current item is already what the menu commands and double-click use, and Delete should agree with them. A freshly drawn node and a freshly drawn link also become current. One thing the test must catch: the source box, where a link drag began, must not stay current after the link is drawn, or Delete would take the box instead of the new link.

Connect drags used to drop any drop on the source node. Now a drag that leaves its node and comes back onto it produces a link to itself, while a drag that never leaves its node still draws nothing. The editor has to deal with that link. The site would read a state's link to itself as its reassignment rule, and a link from the issue-create box to itself means nothing. So both are refused the way other refused links are: a beep, the link removed, and no message shown. I pin this with one loop over the issue-create box and an ordinary state. Each case checks that the gesture was Link and that the beep count rises by one, and after the loop the captions show no new link. The box count and the empty message also stay the same.

The line-type mend needs its own check. The curved Fix link in the sample loads curved, so a save should keep it curved. To show that each link reads its own type rather than sharing one, I swap the 0 and 1 that precede Submit and Fix in the text and reload it. The drawn link lines should then swap too, so Submit shows 1 and Fix shows 0. Since only the "-> " lines matter here, I filter the drawn output down to those.

For Delete I use one table-driven test, resetting to the loaded diagram before each case. The cases are: a box click removes that box and its links. A box click then an empty click removes nothing. A box click followed by the Link menu's Delete on a link removes only that link. A box and a link chosen with shift both go. A link just drawn through the New action dialog is the one removed. That last case also covers the source-box point above.

The test file needs functional and tuple for the case table and the self-link loop. Other places that read the current node or link probably need a look, to confirm they still expect the narrower meaning.